When a diskette is swapped and the new one is loaded right away, loading can fail with "no medium". The reason is that the disk service still reports the diskette that was just removed. Loading should wait out that stale report and mount the diskette that is actually in the drive, instead of failing on the first attempt.

LoadMedium loops over the block device's state. When the block has a filesystem, and either its usage is "filesystem" or we have already waited and the drive does not report media, it returns whatever Mount gives. The trouble is the moment just after a swap. The service can still describe the old diskette, so the first mount attempt hits an empty or changing drive and comes back NoMedium, and that result goes straight to the user. I would rather not add a fixed delay before every load. Instead, when Mount says NoMedium and we have not waited yet, I pause for kPollMilliseconds and continue the loop, so the block is read fresh. Once `waited` is true, or on any other outcome, the result is returned as it is now.

This only makes sense if continuing the loop eventually sets `waited`. I still need to check that this is true, or the retry might never end. With the extra pause, a load can run longer, so the desktop layer should show a busy pointer around LoadMedium, and around Release and Format for consistency. A test should fake a first mount that returns NoMedium and a second that succeeds, and check that the load ends in success. A second test should check that NoMedium after waiting is still reported.